When the model fails and the agent falls back to keyword planning, operations that require a confirmation do not plan properly, even when the person wrote "confirm" or the required phrase. The fallback should plan them like any other, and whether they run should depend only on the person's own words.

In `plan_by_keywords`, the chosen candidate's arguments go straight to `bind_step`. Nothing there says anything about the operation's confirmation contract. The model path gets "confirm" or "confirmation_phrase" from the model. The keyword path has no model, so its step probably binds without the confirmation the policy asks for. It then either fails to bind or fails `confirmation_matches` against the policy.

I considered scanning the instruction part for "confirm" inside the planner. But the real gate now sits in one place: `person_confirms` checks the instruction paragraph as written, before anything runs, and it never trusts arguments. So the planner can simply copy the policy as it stands. It sets `confirm = true` for Confirm and the policy's phrase for Phrase, and adds nothing for None. An empty phrase gets passed through, and `person_confirms` treats it as needing "confirm".

Tests should pin down the following for a keyword-planned confirmable operation. It runs when the paragraph says "confirm". It does not run when the word is missing or negated. For a Phrase operation, it runs only with the exact phrase.